When an export comes from a recovered recording, the report's recovered-evidence section stops at the end mark's second. The export also reads the second after the end mark, unless the recording ends first. The report needs to cover that second too, so that the recorded segments match what the export actually used.

WriteReport calls evidence::DescribeRecovered with run.beginPosition and run.endPosition when the report volume is loaded. In the CLI recovered test, the one intact segment's last_position therefore comes out as 3. The export itself reads one second past the end mark, so the report leaves out data the export depended on. A verify run against the report would then be checking a narrower span than the one exported. The simplest fix is to pass run.endPosition + 1 as the end, and I add a comment explaining the extra second. I could instead widen run.endPosition itself, but that value probably feeds other parts of the report and the export. Changing it there would move the mark semantics for everything, not just the recovered description.

The edge case is a recording that ends at the end mark, where there is no following second. The comment claims the recording's end cuts the span. I still need to check that DescribeRecovered clamps an end past the last second rather than reporting a missing or damaged segment. In the test, last_position should now be 4, meaning the end mark's second plus the one after it. Verify should still succeed with status 0 against the widened report.